When a histogram would need more intervals than an int can hold, the "too low" warning shows a meaningless number (INT_MIN) instead of the real count. The message should show the true planned interval count as a whole number, however large, so users can see how far off their width is.

Today IntervalCountTooLowMessage takes an int and formats it with std::to_string. The caller passes planning.histogram.intervalCount. When 2k + 1 is beyond an int, that field holds INT_MIN, so the warning prints a negative, wrapped number. The refusal itself is correct. Only the number shown is wrong. The planning struct now keeps the true 2k + 1 as a double in plannedCount. So the message should take a double, and PrepareHistogram should pass plannedCount instead of the int field. The header declaration changes to match.

Formatting a double with std::to_string gives six decimals, which is wrong for a count. I use snprintf with "%.0f" into a buffer of 400 chars, which is large enough for any finite double written out in full. For a NaN range, "%.0f" probably prints "nan", which still needs a look. The test should check that a range of 0 to 1 with width 1e-10 plans 10000000001 intervals. It should also check that the message text contains "Number of intervals is: 10000000001" followed by a newline.